The upload tests cover clean answers, a dropped connection and a timeout. They do not cover a server that reads and stores a request and then closes or resets the connection without answering. That case matters because an HTTP client may resend such a request by itself, which could upload a row twice. We need to know that a row in these cases stays pending, goes once in the next clean run, and is never resent silently. We also need to know that a run with an undecided request is not logged as complete, so the next sync does not wrongly assume it is up to date.

The parameterised upload suite runs each kind of row against a fixed list of answers: 200, 400, 422, 500, a dropped connection and a hanging one. For each case it checks that the row state matches expectedState(kind, answer). It also checks that the follow-up sync depends on whether the row is still at 2, and that a clean run then sends exactly what was left at 2. Two failure modes are missing, though. In one, the server has taken the bytes and closes the socket before sending a status line. In the other, it aborts the connection. The first is the one case where the network stack may replay the request on its own. That is how a duplicate upload happens without the app ever choosing to retry.

I add two answers to the enum, named Unanswered and Reset, with names for the test labels. They map to ScriptedReply::closedUnanswered() and ScriptedReply::abortedUnanswered(). I note beside the Unanswered case why it is kept apart from Dropped, so nobody folds them together later. Both go into the Values list, so every kind in kKinds runs against them as well. expectedState probably already treats any answer other than Ok or a 4xx as leaving the row at 2, but it needs a look to confirm the new answers land there.

The existing assertions check row state but never check whether the run counts as finished. I add a check on SyncLog: rows with a non-null SyncDate must number 0 when the row is still at 2, and 1 otherwise. If a run ended on an undecided request and logged its time anyway, later syncs could skip data based on that time. In the photo tests, the matching check is that the photo PUT is seen once even when the connection closes unanswered.

If the production code lets the client replay, or logs the run on a transport error, these cases should fail. The code probably needs to stop automatic resends for uploads and to treat a closed or reset connection as undecided. The clean-run step that follows already pins down that each row is sent exactly once afterwards.